The reply to get_reminder_delivery is built by hand as a loose JSON object. It is not a declared record, so the command contract cannot describe its shape to the pages, and the nested task, work and manual cards are passed through as raw parsed text. The reply should be a named, described record like the other replies, so the pages can rely on its fields.

Today reminder_delivery_value fills an nlohmann::json object field by field: generation, then task, work and manual through optional_value. That helper parses each card's stored text with nlohmann::json::parse and writes null when a card is absent. Nothing in this path has a record declaration, so the contract code has nothing to list under a reply kind. Parsing text back to an untyped value also never checks that the text is really a DailyTask, WorkReminderEvent or ManualDelivery. I want a ReminderDeliveryReply struct in this header with generation, optional task, work, manual and resolution. Its json_record declaration gives it the name "ReminderDelivery", and absent parts are left out rather than written as null. Declaring it next to fill_reminder_card_steps lets the command contract list it with the other reply records, and the nested records are then found through its fields.

The cards' texts need to be read back as typed records with json::read_record. A failed read should still return kReplyDataFailedText. ManualDelivery also needs its own record declaration, so the manual card can be written and read by the same declaration. Dropping the nulls is a visible change for the pages. A test should pin the reply's field names, check that absent parts are omitted, and check that a malformed card text fails the reply.